Mixing audio costs more CPU per second of sound than it should, and the mixer is on a hot path. Every mix call also does separate work just to prepare its scratch buffer, beyond scaling and clipping. I want the device mix to be cheaper while producing exactly the same output as before. That includes repeated calls with the same frame count and calls whose frame count changes. Nothing from one call may leak into the next.

Right now AudioDevice::Mix calls mMix.assign(frames * 2, 0) on every call. That zero-fills the whole 32-bit accumulator in its own pass over memory. Then each live buffer adds into it, and Clip walks it again to clamp into the 16-bit output. The zeroing pass is pure overhead, because the clip pass already touches every sample. I want clipping to also write zero back into each slot it has just read, and to rename it ClipAndClear so the contract is visible. Mix then only calls assign when mMix.size() differs from frames * 2. That covers the first call, when the vector is empty, and any change in frame count; in both cases assign gives a fresh zeroed buffer. When the size matches, the previous call's clip pass has already left every slot at zero. I considered a std::fill after clipping, but that is the same extra pass moved elsewhere. The mix pointer loses its const but keeps __restrict, so the fixed 16-wide blocks should still vectorize as a clamp plus a zero store. The scalar tail must clear too, or lengths that are not a multiple of 16 would carry stale sums into the next call. The invariant depends on every Mix reaching the clip. If MixInto could ever throw partway through, mMix would be left dirty, and that still needs a look.

Alongside this, the per-buffer add loops move to a split-gain form that keeps products in 16-bit lanes. A test should pin down that long stereo and mono runs still scale exactly as (sample * gain) >> 16. For this file, a test should check that back-to-back mixes of equal and of differing lengths give the same output as a fresh device.